Choosing an entry in the song window while an entry is being auto-converted can move the play position underneath the conversion. The selection should be refused during that wait, the same way Play and stepping the list mode already are, so the conversion finishes on the entry it started with.

The auto-convert test PlayAndModeStepWaitWhileAnEntryIsConverted already presses Play and steps the list mode from inside the conversion's click loop. It expects StepListMode to return false, PLAYMOD to stay EASY, no folder dialog to open and the queue to keep its three entries. Picking a row in the song window is another way to start playback, and the test does not cover it, so a selection made during the conversion would probably move the queue position the conversion depends on. I want SelectQueueEntry, from the song window code, to refuse while the jukebox is busy and report that by returning false, like StepListMode.

In this test I include playback/SongWindow.h and call SelectQueueEntry(model.play, 0, rig.ThePlayer()) next to the mode step, expecting false. The existing checks that follow should still hold after that call, and SelectQueueEntry itself probably needs the same busy guard StepListMode has. The player tests get a matching case for when a missing-song message is open. There, a dropped file should also be refused and left waiting, and the run should end as it would have.